The scene implementation still includes the character, character-pose and control-set-plug headers and keeps their bookkeeping: counts, lookups, creation and pose destruction. The scene core therefore cannot be built or reasoned about apart from the character module. Its typed source lookups, which fetch a source of a class by index or by name and check it really is that class, are private to this file, so any other code that needs them has to copy them. The scene file should stop depending on character code. Those checked lookups should be shared. Every existing scene accessor must return exactly what it returns today.

Right now the scene file defines three helpers in its anonymous namespace. `SourceOf<T>` returns null for a null object, asks `GetSrcObject(T::ClassId, pIndex)`, and casts only when the result passes `Is(T::ClassId)`. `SourceByName<T>` does the same through `FindSrcObject`, except that it has no null-object check. `CreateSource<T>` creates an object through the scene's manager, connects it, destroys it again if the connection fails, and returns the new index or -1. Every material, texture, geometry, video, take-node container, generic node, pose and node accessor goes through these helpers. So do `KFbxGetSrcSurfaceMaterial` and `KFbxGetSrcTexture`. The character block also uses them: `GetCharacter`, `GetControlSetPlug`, `GetCharacterPose`, the three `Create*` methods and `DestroyCharacterPose`.

The character block is the only reason the three character headers are included. Forward declarations would not be enough, because those method bodies need `ClassId`, `Create` and `Destroy`. The lookup helpers, being file-local, also cannot serve character code that lives elsewhere. The same untangling is under way in the object base, which is dropping its includes of the scene and take-node container headers. This file should follow the same direction: the scene sits above generic objects and below characters.

My plan is to move the checked lookups into a small shared scene-level header and call them as `KFbxSourceOf` and `KFbxSourceByName`. The character accessors and creators leave this file, and so does `CreateSource`, which only they used. One option is to keep private copies in each file that needs them. I don't want that, because the `Is` check exists for a reason: the object code itself notes that a run-time class may claim a class the object is not. Scattered copies could drift on exactly that point. Another option is a `dynamic_cast`, which is what the object base is moving away from, so I stay with the class-id check.

The edge cases have to carry over unchanged. The index lookup tolerates a null object and the name lookup does not, and the free functions `KFbxGetSrcSurfaceMaterial`/`KFbxGetSrcTexture` rely on the null tolerance. Out-of-range indices must still give null. Whoever takes over character creation has to keep the rest of the old behaviour: the -1 result on a failed create or connect, destroying the orphan object, returning count minus one, and `Destroy(false, false)` for a pose. I still need to confirm where those members go, and whether their declarations in the scene header move with them.

Beyond this file, I need to check the scene header and every caller of `GetCharacterCount`, `CreateCharacter`, `GetCharacterPose`, `DestroyCharacterPose` and the rest, since removing the definitions here breaks any call that is not served elsewhere. The new include for the shared lookups replaces the character includes. Separately, the constraint kinds are getting a common base for their private-part handling. That work doesn't touch this file.

Tests should pin down the following. `GetMaterial`, `GetTexture`, `GetGeometry`, `GetPose` and `GetGlobalSettings` return the right object at each index and null past the end. A source connected under a class id whose object fails `Is` comes back null. The by-name lookups find materials, textures and generic nodes. `FindNodeByName` and `FillNodeArrayByAttributeType` still walk all nodes. `KFbxGetSrcSurfaceMaterial(nullptr, 0)` returns null. Character creation, counting and pose destruction keep working wherever they end up. Finally, the scene file builds without the character headers.